In RuleQuery::forEachUnordered, the MariaDB check for a text-keyed table fetches a key into a local string that is never used. The check should read as a plain yes/no question, with the same tables streamed in key ranges as today.

Today forEachUnordered builds the select, then declares a QString key and calls keyTable(table, columns.first(), &key). It treats a non-empty result as "this table has a text key". Only then, on a MySQL link with at least one column, does it hand off to forEachKeyChunk. Otherwise it uses readRows. The key written into the local is never read, because forEachKeyChunk gets columns.first() directly. So the out-parameter and the variable are just noise, and the condition hides what is really being asked.

I want to replace that with a boolean predicate, isTextKey(table, columns.first()). It has to answer exactly what the non-empty keyTable result answered before, probably by wrapping keyTable, so the choice of chunking does not change. If other callers of keyTable use the key, they stay as they are. The short-circuit order stays the same: isMySql first, then columns.isEmpty, then the key check. That means no key lookup runs on other databases or when the column list is empty.

A test should pin down three cases. A MySQL table whose first column is a text key is still read in chunks. A non-key or non-text first column still goes through readRows. A non-MySQL link never chunks. The constant and whitespace tidy-ups elsewhere go along with this.